The paraboloid test jobs always build their nominal profile out to a radius of 400 mm. A test or benchmark therefore cannot model a dish whose profile ends sooner or reaches further, for example to check what happens when MCS points lie beyond the last profile vertex, or to exercise a larger surface. The recipe should let the caller choose how far the profile extends. The default should remain 400 mm so that existing tests and benchmarks produce exactly the same jobs as before, and the header comment should describe the new freedom.

Right now dishProfile computes its row count as lround(400.0 / step) + 1 and sets the vertex radii at step·(i-1). The last vertex therefore always sits at 400 mm. DishRecipe carries profileStep, documented as a divisor of 400, but nothing else about the profile's extent. So the 400 is hard-coded in the generator, while outerRadius, which bounds where the MCS points fall, can already be set freely. A recipe with outerRadius above 400 would place points beyond the profile, and nothing lets the profile follow.

I'll make the reach a parameter instead of a literal. dishProfile gains a trailing reach argument that defaults to 400.0, and DishRecipe gains a profileReach field that also defaults to 400.0. makeDishJob passes it through. Putting the argument last, with a default, keeps every existing dishProfile call valid and unchanged. Other code may call dishProfile directly, and that still needs a look, but with the default those calls behave identically. I prefer this to deriving the reach from outerRadius. The two mean different things: a test may deliberately want points beyond the profile, or a profile longer than the point band.

On edge cases, the row count still comes from lround(reach / step), so the step should divide the reach. Otherwise the last vertex lands at step·round(reach/step) rather than exactly at the reach, which is what the recipe comment should now say ("a divisor of the reach"). A reach smaller than half the step gives a single-row profile at r = 0, and I won't guard against that in test helpers. The header comment also needs to mention "400 mm or another reach" so it doesn't mislead.

A test should pin down that the default recipe yields the same ShapeProfile as before: same row count and same vertices. It should also check that a non-default reach, say with a step that divides it, produces rows = reach/step + 1, a last vertex at r = reach, and heights matching dishHeight with the recipe's quartic. Any tests that then use a shorter or longer profile against the fitting flow belong with whatever feature motivated this.